Concealed (hidden) text loses its concealed state once it scrolls off the visible terminal screen into scrollback. When those lines are shown again, text that the application meant to hide becomes visible. Scrollback should keep the concealed state of each cell and restore it when lines come back from history.

TerminalScrollback::styleOf packs a cell's attributes into a compact Style: a flags byte for bold, italic, underline, reverse, strike and blink, plus foreground and background colours. pop reverses this and rebuilds the VTermScreenCell attrs from those flags. Nothing carries cell.attrs.font, and concealment is evidently tracked through that field, because the fix keys off a non-zero font value. So whatever marked the cell as concealed is dropped when a line goes into history, and a popped cell always comes back with font left at whatever the rebuilt cell held, which is probably zero.

I'm adding a concealed bit to the existing flags byte rather than storing the full font value. That keeps Style the same size, and the only thing I need to preserve is the on/off state. On pop I set font to 8 when the bit is set and to 0 otherwise. That does lose the exact font number, so I should confirm that the renderer and any other reader of attrs.font only check for non-zero. I also need to make sure the new concealed constant is declared next to the other flag bits and that it still fits in the uint8_t. A test should push a line that has a cell with a non-zero font, pop it, and check that font comes back non-zero while the other cells stay at 0.